HttpRequest can be built in two ways: from a QSettings object or from explicit limits. It also carries its own default limit constants. Reading the listener configuration is not the parser's job. HttpRequest should take only the two limits its caller passes, so the parser no longer depends on QSettings.

Right now HttpRequest has a constructor taking a const QSettings reference. It reads maxRequestSize and maxMultiPartSize from the listener group, falling back to kDefaultMaxRequestSize (16000) and kDefaultMaxMultiPartSize (1000000), and then delegates to the two-int constructor. That ties the parser to QSettings and to a copy of the configuration defaults. Whoever owns the listener settings probably resolves these values already, so the parser holding them as well means two places to keep in sync. I'll drop the QSettings constructor and both constants, keeping only HttpRequest(qint32, qint32). The QSettings forward declaration and include go too.

Every caller needs a look. The tests that used the constants now pass literals, or test-local kShipped constants. The size-limit test builds Parse with explicit 300 and 1000 instead of an INI group. It should still pin down that a request exactly at the limit completes and one byte past it aborts. Any production code that used the settings constructor has to read those keys itself, with the same defaults.